Small ASCII text helpers have been copied into file after file. Lower-casing a string, comparing two strings without regard to case and reading a hex digit each exist as private copies in the MIME parameter code, the MIME decoder, the date parser, the quoted-printable decoder and the command-line parser. The copies are not identical: some fold case byte by byte, others go through std::tolower. One shared set of these helpers should serve every caller, so that case folding behaves the same everywhere and a fix only has to be made once.

In this file an anonymous namespace holds a Lower that builds a copy of the string and folds each byte with mailtext::LowerAscii. It also holds a HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. PercentDecode relies on HexValue. MediaTypeOf and the test for an "attachment" disposition in CheckAndSetType rely on Lower. The MIME decoder has its own Lower and IEquals, and the quoted-printable decoder has a HexValue of its own. The mail date parser and the command-line parser lower-case through std::tolower, which can differ from the ASCII-only fold depending on the locale. All of these are the same idea written again.

I will give the helpers one home in platform/ascii_text.h: ToLowerAscii, EqualsNoCase and HexDigitValue. Here I delete Lower and HexValue, call HexDigitValue inside PercentDecode, and call ToLowerAscii in MediaTypeOf and CheckAndSetType. The <cctype> include goes, since nothing in this file needs it anymore. mailtext already had ToLowerAscii and EqualsNoCase in its text utility header, and I could have pointed everyone there. But the command-line parser has nothing to do with mail, so the helpers belong in platform. mailtext keeps using-declarations for the two names so its current callers still build. Its LowerAscii and StartsWithNoCase disappear, so any remaining users of those still need a look.

The result only stays the same if the shared helpers fold ASCII A-Z and nothing more, and if HexDigitValue returns -1 for a non-hex character the way HexValue did. Tests should check that bytes above 0x7F are left untouched, including in the places that used std::tolower before. They should check that "%4a" and "%4A" decode to the same byte, that "%4g" stays literal, and that a media type or disposition in mixed case is still recognised.